The agent's short-of-memory tests start and end the shortage by sending the harness a signal and then carry on at once. Nothing confirms that the shortage began before the load, or that it ended before the later "memory is back" checks. That makes the eight-jobs-at-once check flaky: a job can still meet the shortage and get 503. When that check fails, it reports only a bare status and says nothing about what the agent logged or what each job got back. The tests should act only once the agent confirms each toggle, and a failure should say why it failed.

Right now `Harness::toggle_shortage()` is a const void call that sends SIGUSR2 to the harness process and returns at once. In `EveryCountIsGivenBackAndJobsAreServedOnceMemoryIsBack` the shortage is toggled on, the load runs, and it is toggled off. The test then goes straight to holding the runtime's generate and posting `slots` jobs at once, and expects every one to return 200. The signal is asynchronous, so the second toggle can still be in flight when those jobs arrive. A job that allocates under the old shortage is refused as 503 node busy. So the test can fail, and the fault lies with the test's timing, not with the agent. The first toggle has the same weakness: `load_while_short` may partly run before memory is short at all.

The HTTP-client fixture already works around this on its own. Its `toggle_and_wait` sends the toggle and then polls `agent_lines()` with `tf::testing::eventually` for up to 30s until the expected phrase appears. That is the right idea, but it lives in one fixture. Both fixtures need it, so the wait belongs in the harness. `toggle_shortage` will become non-const and `[[nodiscard]] bool`. It remembers the stderr path it was given and counts its own toggles, and it returns true once the program's stderr holds as many "tf_agent_harness: … is short of memory" or "… has its memory back" lines as toggles sent. It counts lines instead of searching for one phrase because the same phrases repeat over a run. Counting whole lines only also stops a half-written line from counting. It returns false when there is no stderr file, when there is no process, or when the bound runs out. The bound exists only to keep a broken run from hanging.

With that in place, `toggle_and_wait` shrinks to an ASSERT on the toggle. The phrase check becomes a plain EXPECT on `agent_lines()`, because by the time the harness returns, the line is already there. In the parameterized test, both toggles become ASSERTs that print `agent_lines()` on failure, with a comment saying why the second one matters. The return value is nodiscard, so every caller of `toggle_shortage` has to be updated. I still need to check that every fixture which toggles passes a stderr file to the harness. Otherwise the call returns false at once.

The at-once check also needs better failure output. I'll keep each answer's body next to its status, or the error message when the post failed. The result of `wait_for_generate_requests` goes into a bool instead of an immediate EXPECT, so generate is always released and the threads joined before anything is reported. When that wait fails, the report gives the agent's lines and every job's status and body. Each failing job prints its own answer. The full dump goes with the first failing job only, tracked by a flag and `std::exchange`, so the output does not repeat. If the wait already printed the dump, the flag starts set. `<utility>` is needed for that.

An edge case: if a toggle never takes effect, the ASSERT stops the test right there. That is better than misleading failures further on. The later checks on the other counts stay as they are.

What the tests should pin down: a toggle is confirmed before the test moves on. With memory back, all `slots` jobs reach the runtime together and are served 200. Any failure shows the agent's own lines and each job's answer, so a real regression can be told apart from a timing slip.